When the sales document writer rejects a new or updated order header, every rejection comes back as the same generic failure. That covers a delivery date that does not parse, a customer marked as given up ("B"), a missing head office, an unknown series, or a folio another document already holds. Callers cannot tell a request that can never succeed apart from a real database failure. Rejections of the request itself should be reported as refusals, and a taken folio as already existing. Database errors should still surface as they do now, and the Spanish messages must stay the same.

Today `CheckHeader` throws a `std::runtime_error` for an unparseable delivery date and for a customer whose ESTATUS is "B". `NuevoPedido` does the same when no "Matriz" branch exists, and `CounterOf` does it when no counter row exists for the series. `NuevoPedido`, `ActualizaPedido` and `AsignaFolioFacVe` each wrap their body in a try/catch that turns any exception into `StatusOf(e)`. A plain runtime_error then comes out with whatever kind `StatusOf` gives it, probably a generic failure, so nothing marks it as a refusal. The folio collision has a different problem. `ExisteFolio` already returns a Status, but the code rebuilds it as `Status::Failed("Existe Serie: " + free.message())`, which drops its kind. The header comment names no kind for it, but the task wants kAlreadyExists.

The cause is that business-rule rejections travel the same exception path as Firebird errors. I want them to be values instead. `CheckHeader` will return `Result<HeaderBasis>`, and `CounterOf` will return `Result<FolioCounter>`. The date, customer-status, head-office and missing-series cases will return `Status::Refused` with their existing messages. Database errors keep throwing, because `FirstText`, `FirstInt` and `ExecuteSql` throw and rewriting them is out of scope. The collision will use `free.WithPrefix("Existe Serie: ")` so the message is the same and the kind carries through. `TakeFolio` gets the same fix.

To catch the remaining exceptions I'll use a shared `Caught` helper and a `WithPrefixUnlessBusy` helper, both in `write_failure.h`. The customer writer is moving to the same pair in place of its local `WithFailurePrefix`. `Caught` probably runs a lambda and maps an escaping exception through `StatusOf`, which replaces the three hand-written try/catch blocks. I could have kept the blocks and changed only the throw sites. But then `NuevoPedido` would still need its nested try/catch around `CounterOf`, which exists only to add "Serie: " unless the database is busy. With `Caught` around that one call and `WithPrefixUnlessBusy` on its status, the busy check reads the same in both folio-timing branches.

One edge case is the retry loop in the kBeforeCommit path, which re-reads the counter after a collision. Before, a throw there fell to the outer catch with no "Serie: " prefix. Now a refused result from that read gets "Serie: ", the same as the first read. A busy or other database error there still throws and reaches the outer `Caught` unprefixed, so busy never gets a prefix. I also have to make sure the early returns inside the lambdas type-check. The lambdas need explicit `-> Result<NewHeader>`, `-> Result<int>` and `-> Result<std::string>` return types so that a `Status`, a `NewHeader`, an `int` or a string can each be returned. The `basis.` accesses become `basis->`.

The header comments need updating too. `NuevoPedido` should list which failures are kRefused and which is kAlreadyExists. `ActualizaPedido` should note that it shares the date and customer refusals. `CounterOf` should no longer say it throws "No existe la serie". The `<stdexcept>` include can go once nothing here throws runtime_error.

Tests should record the failure's kind next to its text, for both `NuevoPedido` and `ActualizaPedido`. They should pin kRefused for a bad delivery date and for a customer given up, on both the insert and the update. They should also pin kRefused with the "Serie: No existe la serie …" text for an unknown series, and kAlreadyExists with the unchanged "Existe Serie: Ya existe un documento con el folio …" text for a collision. A header whose every field is distinct would also confirm that the basis values still land in the right columns after the switch to `Result`.